The picture generator decides which hand pictures to write by skipping one hard-coded key index, while the key table's file-name function separately decides which keys have a picture at all. If the two disagree, the generator either tries to save a nameless file and aborts with "cannot write", or writes pictures nobody uses. The generator should write exactly the hand pictures the key table names, for both hands.

Right now WritePictures loops over both hands and every index below keys::kCount. It skips only keys::kNoKey, saves picgen::HandPicture for everything else, and names each file with keys::HandPictureFile. That ties the generator to the assumption that kNoKey is the only index without a picture. The key table is where that decision really lives, and I take it that HandPictureFile returns an empty name for an index that has no picture. An empty name would make Save fail, so the generator should ask that function instead of keeping its own rule. The fix is a small helper that handles one hand: it gets the file name, skips the index when the name is empty, and otherwise renders and saves the picture. WritePictures then calls it once for the left hand and once for the right. This needs <string> for std::string.

I still need to check that HandPictureFile really returns an empty string for kNoKey and for any other key without a picture, and not some placeholder name. The keyboard, banner and icons are still saved in the same order around the hand pictures. A test should pin down three things: every non-empty name from HandPictureFile, for both hands, produces a file; no file is written for an empty name; and kNoKey produces no file.